Drawing a plot graph with many data points is slow. Each point is mapped to a document position on its axis and then converted to device pixels through the rendering context. That costs two divisions and two roundings per coordinate, and it adds up for large series. The graph should render noticeably faster for dense data. Point positions should not move by more than the one pixel the context's rounding already allows. Very large, infinite or undefined values must still land at sane, bounded pixel positions.

Right now `TPLPlotGraph::Process` loops over the points and calls `xAxis->Map(x)` and `yAxis->Map(y)`. Each call returns a rounded integer document position. The loop then passes that through `context.ToDeviceX`/`ToDeviceY`, which scales by the context's fraction and rounds again. The mapping is affine from value all the way to pixel, so doing the whole chain per point wastes effort. It also rounds twice.

My plan is to give the axis an `Affine(scale, offset)` query. It describes `Map` before rounding as offset + scale·v. The scale is grid length over `span`, or zero when `span` is zero. It is negated for vertical axes because they count upward from `grid.bottom`. The offset is the grid start minus `origin`·scale. In `Process` I fold in the context's P/Q ratio per direction, and I take the device origin from `ToDeviceX(0)`/`ToDeviceY(0)`, so each point costs one multiply and add per coordinate. I could speed up `Map` and `ToDevice*` on their own instead, but the divisions and the double rounding would stay. Composing the transform once is simpler and exact up to one final rounding. This assumes `ToDevice*` is itself affine; I need to check that the context's scale accessors expose exactly the fraction it uses.

For edge cases, the rounding lambda rounds half away from zero and clamps to ±`kFarAway`. Its comparisons are written so that NaN also clamps, to the negative bound, rather than overflowing the int cast. The `Affine` declaration goes in the axis header. A test should check that the new pixels match the old Map-then-ToDevice result to within one pixel, on both axes and including vertical flipping. It should also cover zero span, and show that huge, infinite and NaN values clamp to `kFarAway`.